At the rpn prompt, "help" shows only the notation, the prompt commands and a hand-written summary of a few options that can drift from rpn --help. It should show exactly what rpn --help prints, options included, so the two never disagree.

Today Run hands RunPrompt the text from DescribeNotation(), and Obey answers "help" with that notation, then PromptCommandsText(), then a fixed kPromptOptions paragraph. That paragraph picks out -q, -d N, --shortest, --no-warnings and --strict in its own words. It is a second copy of option documentation that rpn --help already holds, so any new or reworded option leaves the two out of step. I plan to pass HelpText() from Run instead and have Obey return it unchanged, then drop kPromptOptions. RunPrompt's parameter and its comment become `help`. This keeps the --help text as the single source. PromptCommandsText already feeds --help according to its comment, so the commands should still appear. Whether HelpText() includes them still needs a look.

The test stops looking for the old option snippets. It keeps checking the prompt's own command rows, then runs the program with --help and turns each newline into CRLF, as the terminal echoes it. It asserts that the screen holds " help \r\n", then that whole text, then "rpn> ". This pins down that the text follows the typed line directly and is complete, with nothing extra before the next prompt. Standard output and error stay empty.